The video window can hang when it is closed at the wrong moment. If the user closes the window just as the reader is showing the first still of a new fetch, the close never finishes, and releasing the player then waits forever. A close that comes at any moment must complete, and the player must release cleanly. Reopening the window by playing from a new position must still show it once, with the right still. This matters because a stuck release freezes whatever hosts the player.

In CVideoWindow::ReadOneStill the reader thread holds the connection lock while it reads a still. When showPending_ is set, it calls SetWindowPos with SWP_SHOWWINDOW on hwnd_. SetWindowPos on a window owned by another thread is a cross-thread send. The reader then waits for the window's thread to handle the show. The window's thread takes that same connection lock when the window is closed. If a close arrives at that moment, the window thread blocks on the lock the reader holds, and the reader blocks waiting for the window thread. That is a deadlock, and the player's release, which waits on both, never returns.

The fix is to make the show asynchronous, so the reader never waits on the window's thread while it holds the lock. ShowWindowAsync with SW_SHOWNOACTIVATE posts the request and returns at once. It keeps the no-activate behaviour of the old flags. The next line already posts kShowNextStill, so the show and the request for the next still both go into the window's queue. I could release the lock around the show instead. But that changes the reader's locking for one call, and a posted show removes the wait without touching the locking at all.

The test should pin down the cause itself, not try to hit the timing. I subclass the window, count WM_SHOWWINDOW messages with a non-zero wParam, and record whether InSendMessage is true for each. Then I close the window and play from 12. I wait until it is visible and shows still 12, and expect exactly one show with no sent show among them. Finally I close it again, drop the testing reference clock, and check the player releases within the time limit.